The cart saving code depends directly on console headers for include flattening, printing, tab merging and shell state. That ties the cart module to the console and shell. Cart saving should work without those layers, while keeping the same behaviour when the console is present.

Right now `save_vemox_cart_32k_ex` pulls in `console/include.h` only to call `vemox_flatten_includes` when `flatten` is set. If flattening fails, it frees the scratch buffer and returns 2. The working-cart saver in the other file reaches further into the console: printing, tab merging, console state and shell app state. So the cart layer cannot be built or reused apart from the console. I plan to route these calls through a cart-owned hooks header, so the console registers its own implementations instead of cart code calling up into it.

In this file the only changes are the include swap and the flatten call, which now goes through `cart_flatten`. The behaviour has to stay the same. It still writes into the `CART_SCRATCH_SIZE` buffer, and a nonzero result still returns 2 after freeing the buffer. I still need to check two things. First, what `cart_flatten` returns when no flattener is registered, since that decides whether a cart saved without the console fails here or passes through. Second, whether every other user of `console/include.h` under cart has moved over. A test should show that a failing flatten still gives 2 with no leak, and that a successful flatten behaves as before.